After a settlement save fails because the connection dropped, the server may still have stored the bill. The window only checks this when 保存 is pressed again. Two other actions skip the check. Changing the partner in Edit1 silently forgets the doubtful save. Closing the window only asks about unsaved lines. Either way the clerk can walk away thinking nothing was stored, or re-enter the bill and store it twice.

What is wanted: before the window moves to another partner's bill or closes, the server is asked about the doubtful save. A stored bill is shown as stored. If the server cannot answer, the clerk stays on the current bill.

Here is what the code does now. `SettlementWindow` keeps the doubtful bill in `m_lostSave` and the attempt to reuse in `m_retryAttempt`. Only `SettleLostSave`, called from `SpeedButton1Click`, looks at them. `Edit1Change` resets both whenever the partner text changes to a non-empty value. `FormCloseQuery` ignores them entirely and only puts the "单据未保存退出吗?" question when lines with a non-zero total are unsaved. On a failed save, `m_lostSave` is set only if `Form1()`'s socket is disconnected. The attempt sent with the bill is whatever `m_retryAttempt` held, exchanged for an empty string.

The cause is that the knowledge of a doubtful save lives in two loose members. Only one path consults them. The same hand-written sequence (find the lost save, show it stored or restore the retry attempt, otherwise warn) is repeated in the bill window, the recharge window and the till. The till even carries a second copy for leaving. Adding a third copy here, for leaving, would multiply that further. So I'll move the state and the decision into a shared attempts object, `m_attempts`, with `settleBeforeSave` and `settleBeforeLeaving`. Each window supplies only its own look and its own way of showing, informing, warning and asking, through a `Rules::LostSaveWindow` built by `LostSaveHooks()`. The save path then uses `next()`, `saved()` and `failed(...)` instead of juggling strings.

The close query becomes `m_closing ||` a call to `settleBeforeLeaving` with the exit question. The unsaved-lines test moves into the `holdsUnsavedWork` hook, which still runs `CheckBrowseMode` and compares the total with "0.00" while 保存 is enabled. Changing the partner should keep today's behaviour of dropping typed lines without asking, so for it I clear `holdsUnsavedWork` and pass the "单据未保存开新单吗?" text only for form's sake. When settling fails there, the edit must go back to the partner the open bill belongs to. That means remembering it in `m_billPartner`. The restore runs under a `QSignalBlocker`, so `Edit1Change` does not fire again. The empty-text early return stays first.

Showing a stored bill changes shape. The shared lookup probably returns a `StoredAttempt` with a bill number and partner number rather than a full `SettlementBill`. So I start from the bill as posted (`m_attempts.posted()`), set the number and partner, and read the balances from the ledger row through `StoredSettlement`. That read is wrapped in `RefreshQuietly`, so a failed read leaves the boxes as they are rather than raising a second error.

On failure I now always report to `failed`, passing whether the connection is gone along with the bill and its `SettlementLook`. Presumably only a dropped connection makes it ask later, while a plain failure still lets the retry carry the same attempt. The other windows change in step. The till builds its hooks with a before-save flag, so a stored sale found on 保存 goes to the hint line and one found on leaving goes to a box. Recharge gains the check on close too, which I still need to wire and look over.

Tests should pin down the following:
- A dropped-connection failure followed by a close asks the server before anything else.
- A stored answer shows the bill with its real number.
- A server that cannot answer keeps the window open, or keeps the old partner in Edit1 with its signals quiet.
- A not-stored answer lets the next save reuse the same attempt.
- A successful save clears it, so a new bill gets a fresh attempt.
- The exit question still appears only when the total is non-zero and 保存 is enabled.